The map editor has no way to bring another player's map into the one that is open. Today the only options are to keep one map or the other, and that loses observations, paths and portal ways. What's wanted is a merge of another map into the open document. It should be undoable as one history step, and it should yield a report of what it found. Conflicting locations should stay open until I settle them one at a time or all at once, either by keeping my data or by taking theirs. Each settlement should be an undoable step, and undoing it should reopen the conflict.

Right now every edit step in the document concerns a single zone. Commit decides whether to fold a new step into the top of the history with a sameZone test: both steps have the same StepZone, and inside an open group that is enough, while a typing run also needs the same kind and place. A merge breaks that assumption. It touches many zones, adds whole zones and portal ways, and carries a report. The history has no notion of a step that belongs to the whole map. So the document first needs a zoneless EditStep kind, Merge, with a map-level part hanging off it. Then KeepMine and TakeTheirs for settling conflicts.

Because of that, Commit can no longer compare zones. A zoneless step compares equal to another zoneless step, so the old test would fold two merges together. I'm swapping it for top->CanAbsorb(step). That method refuses whenever either step has a map part or no zone, and otherwise keeps the old same-zone rule. Grouping and typing then behave as before for ordinary edits. Merge and conflict steps always stand alone.

The merge rules are worked out elsewhere, in PlanMerge, which gives back added zones, per-zone location merges, new paths and new ways. My part is turning that plan into changes. I'm factoring out ChangesOf(zone, merges) because three callers need it: the merge, one settled conflict and all settled conflicts. It runs the fields through a FieldPlan so the road forms around the changed locations are worked out again. It records text changes only when a value is given and differs from the current one, and it records buildings only when they are not the same. Field changes go in before records, in that order. New paths are appended as path presence records, with indices starting at the zone's current path count. A merge that changes nothing commits no step, but the report is still kept and Changed() is still called so listeners re-read it.

The report lives in a shared_ptr on the document. The step's MapChanges holds the report, and each choice points at it too. That lets undo turn InEffect() off, and lets undoing a choice set the entry back to Open. ResetHistory must drop the report along with the history, since the entries point into zones and steps that are gone. Load probably goes through ResetHistory; that still needs a look.

For settling conflicts, OpenConflict checks for each entry that a merge is in effect, that the index exists (at() throws out_of_range), that the entry really is an open conflict, and that its zone belongs to this map. The choice must be Mine or Theirs; Open is rejected with invalid_argument. Taking theirs builds a LocationMerge from their observed data, keeping my annotations. For all conflicts I collect the merges per zone, keeping the zones in first-seen order so the changes apply in a stable order, and make one ZoneChanges per zone. When no conflict is open, the step changes nothing and I return without committing.

Tests should cover these points. Merging records exactly one step, and undo restores zones, paths and ways and turns InEffect off. A merge that adds nothing leaves the history unchanged but still returns a report. A typing edit right after a merge does not fold into it. ResolveConflict with Theirs changes the location and recomputes the neighbouring road forms, and undo reopens the entry. Mine changes no location but still records a step. ResolveAllConflicts with nothing open adds no step. The error cases throw the documented exceptions, including after ResetHistory has cleared the report.